The tag scanner gathers every comment segment of a line, and every bracket token of a segment, into lists before it looks at any of them. A line holding millions of comments or brackets therefore makes the scanner build huge lists. It should handle such input without needing a list of them, reading segments and tokens one at a time.

Today `bracket_tokens` clears and fills a caller-owned `TokenBuffer` with every tag-shaped text between '[' and the next ']' of a segment. `record_line` works the same way with segments: it takes a prefilled `SegmentBuffer` and loops over it. Buffer reuse keeps allocations rare across lines, but one pathological line still grows these vectors to the full count of its pieces. I am replacing the token function with `next_bracket_token(segment, from)`. It returns the first tag-shaped token starting at or after `from` and moves `from` past that token's ']'. When no further token exists it returns none. The segment side gets a matching cursor, `next_comment_segment`, so `record_line` can walk segments and tokens lazily and drop both buffers. I am choosing a resumable position over a callback because it keeps the caller's malformed and seen logic inline.

Both headers swap `<vector>` for `<cstddef>`, for `std::size_t`. The existing test should rebuild the token list from repeated calls, so the same cases keep their expected order. It should also check that once the calls are exhausted, `from` equals the segment size, including segments like "[]" or "]impl->REQ-A[" that yield nothing.